The calculation core test builds its example constructions directly in code, so it never exercises the route the application actually uses: opening the example project files in data/examples. The test should load each example from its file where one exists, so regressions in file loading show up alongside the rating checks.

Right now CalculationCoreTest keeps an examples::ConstructionScope and gets each request from examples::SetUpExample(row.Id). It then checks that Recalculate reaches CalculationState::Calculated, gives plausible ratings, and repeats exactly. That covers the engine but skips file parsing. The example_files fixture header offers examples::LoadExample together with a ProjectScope, and the benchmark is switching to the same pair. I would rather follow that pairing than keep two parallel setup paths, because it makes the test and the benchmark measure the same thing. Swapping the fixture member and the one call site should be enough, and the rest of the test body can stay unchanged.

One edge case is an example with no file. The benchmark comment says "where it has one", so LoadExample probably falls back to building the construction in code. I still need to confirm that. The test should pin down that every row in PlausibleRatings still loads, calculates and repeats exactly through the file path.